The format engine's header comment for slots 7-10 does not say how a few edge cases behave. These are negative `*` width or precision, `%r` given a null pointer, `%Z`/`%wZ` given a null record or buffer, and very large field padding. Callers have to guess or read the code. The behaviour should be documented and pinned by tests so that it stays fixed.

Right now the comment on QelFormatToBufferWFn and its sibling slots only covers the general contract. Output goes through one Resize or Write per piece, `charset` picks the narrow encoding, and the result is 0 or the first failing code. It says nothing about inputs where a caller could reasonably expect different results. I want to write down the choices the engine makes. A negative `*` width means left-justify with its magnitude, and a negative `*` precision means none, as in C. `%r` with a null pointer prints nothing when the length is 0 or -1. For any other length it returns QEL_E_INVALID_ARGUMENT and reads nothing. A null record or buffer for `%Z`/`%wZ` prints "(null)". Field padding, including for floating-point directives, comes from the engine and is never left to the C runtime. That last point matters because a huge width like 2147483647 must not rely on the runtime's own handling.

The comment is the only edit in this file. The behaviour itself lives elsewhere, so I still need to confirm the implementation matches each case. A test should check several things. First, "[%*d|%.*s]" with -4 and -1 gives "[7   |all]". Second, null `%r` with length 5 fails and leaves the buffer unchanged, while length 0 succeeds. Third, a writer that fails on its third write sees bounded, space-led padding pieces for "%2147483647f" rather than one giant request.